LoadTgaFile and LoadTgaBytes each carry their own copy of the same surrounding steps: check the load arguments, reset the outputs, read the image into a TgaImage, decode it, then clear it. The only difference is how the image is read, from a path or from an in-memory buffer. Having two copies makes it easy for one loader to drift from the other when the argument handling or cleanup changes. I want the two loaders to share those steps, with no change in behaviour or results. A test should also cover loading a larger TGA file from disk.

Right now LoadTgaFile rejects a null path, then calls CheckLoadArguments, ResetOutputs, opens a local TgaImage with Open(path), runs LoadTga if that worked, and finally calls image.Clear(). LoadTgaBytes rejects null data with a non-zero size and then repeats the same sequence. It builds a CMemoryInput over the buffer and calls ReadTgaHeader(in) where the file loader calls Open. The read step is the only real difference between them, so the duplication is just boilerplate around that one call.

I'll put a function template in an anonymous namespace. It takes a callable that fills a TgaImage& and returns an HRESULT, and it runs the shared steps around that call. Each public loader keeps its own pointer check, because those checks differ and have to run before CheckLoadArguments, just as they do today. Each then passes a capturing lambda. The byte loader's CMemoryInput has to be declared before the lambda and captured by reference, and it stays alive for the whole call. I could instead have passed an input-stream abstraction, but the path case goes through Open rather than a stream, so a lambda is the smallest fit. It also matches the lambda-based helpers used elsewhere in this work. The order of operations is unchanged: arguments are checked first, outputs are reset before reading, and Clear runs whether or not the load succeeded, so callers should see identical results and error codes.

The file path now has a test with a bigger image: a 300 by 200 pattern, true-colour run-length encoded, spanning several read-ahead blocks. It should load with S_OK, and the pixel bytes should match the expected RGB32 output. The existing missing-file case should still return HRESULT_FROM_WIN32(2) with a null pixel pointer. That confirms the outputs are still reset before the read fails.